The response writers in the HTTP server class can only be called through a server instance. Code with a client socket but no server object, such as a worker or helper that needs to answer a request, cannot send a response. Make sending a response possible without an instance.

Today SendResponse and SendResponseBytes are instance methods, while AppendCorsHeaders, which they probably use to build headers, is already static. The comment calls SendResponse the only writer to a client socket. Its parameters are the socket, status code, body and origin, which suggests it needs no member state. If that holds, requiring an instance only gets in the way of callers that hold a socket but no server pointer. I make both methods static rather than adding a separate free helper, so there stays one writer and existing calls through the instance still compile.

I still need to check both bodies for any use of members such as logging state, counters or config. Each such use would have to be removed or passed in as a parameter. Callers need no change. A test should send a response through the static call on a loopback socket and check that the status line, CORS headers and body bytes, including the empty text/plain case, are the same as before.